Pressing Pause without Ctrl does not pause the emulated PC. On a real PC the keyboard routine freezes the machine until the next key, and that key is used up rather than stored. Pause should do the same here, with sound and pacing frozen too. Ctrl-Pause should still act as Break.

Today Keyboard::Press treats the Pause key's code like any other table entry. With Ctrl it stores the Ctrl-Break word. Without Ctrl it finds nothing to store and returns false, so the machine just keeps running. I want the keyboard to hold a paused_ flag. Pause without Ctrl sets it and returns false. While the flag is set, the next Press of any key clears it and returns false, so that key is consumed and never reaches the buffer. Ctrl-Pause has to skip this path so Break keeps working. I am keeping the state in the keyboard behind a paused() accessor, not in the host, because that matches where the PC itself handles Pause. Whoever runs the machine can then read the flag and hold time still.

Other parts need to change as well. The terminal decoder needs to map the kitty code for Pause to this key. The pacer needs to stop machine time, pause the sound device and resume it. After a pause it must not race through the real time that passed, so its deadline has to be reset when it resumes. The tests should check that Pause stores nothing and that the next key is consumed. They should check that a later key is stored as normal and that Ctrl-Pause still gives Break. They should also check that machine cycles do not advance while paused and that the sound device gets a pause and then a resume.